`doctor --fix` repairs a worktree's store without holding that context's lock. A concurrent writer can then move a branch or run a store setup, including a prune, partway through the repair. The repair needs to hold the same lock the writers use, found from the worktree folder alone (agents/<id> or projects/<store name>). Taking the lock must not first commit a save that was left unfinished, because doctor writes no context.

Right now the lock paths are built in two ways. `agent_context_lock_path` takes an agent id, and `project_context_lock_path` takes a project name and maps it through `project_store_name`. `lock_project_context` also commits a save left behind by `commit_unsaved` before it returns. Doctor only has a worktree path, and a project folder is already named by its store name. Mapping that name again could give a different name, for example for a folder named by hand, and then doctor would lock the wrong file. So I split the path building into a small internal helper that takes a store name. `project_context_lock_path` will call it. A new `lock_worktree_context` takes the folder's filename as the name. If the parent folder is "agents" it uses the agent lock path, otherwise the store-name path. It passes that path to `lock_at` and never calls `commit_unsaved`.

A test should check two things. For a project folder whose name would change under `project_store_name`, the lock path must be the folder's own name. An agent worktree must resolve to the agent's `.live_context.lock`.